When a device's old connection closes just after the device has reconnected, the pool can still mark the device offline. The device then shows offline while a live link serves it. A closing connection should take a device offline only if that connection is still the one serving it.

Today TICMDevPool::SetItemOffline takes the item's Lock and compares GICMDevInfo.Lastip with PeerKey(conn). It then releases the lock and calls setoffline, which takes the lock a second time. Between the two, a reconnect's identification can update Lastip and LinkIDThread to the new connection. The stale "mine" result then clears LinkIDThread and writes the offline state over a device that is really online. This is a check-then-act race, and the fix is to make the comparison and the change happen under one hold of Lock.

I will split the body of setoffline into a private setofflineLocked that assumes the lock is held. setoffline keeps its behaviour: lock, then call it. A new member on the item locks, compares Lastip with the peer key, and either goes offline and returns true or returns false. I prefer a method on the item over keeping the comparison in the pool, because the item owns Lock and the pool no longer needs to reach into it. GOnlineRegDevCount still drops in both cases, as it does today.

A test should interleave a reconnect that sets Lastip to a new peer before the old connection's close is handled. It should check that the device stays online and keeps its link, and that a close from the current peer still takes it offline.